The test testbed can stand in for DualShock 4s and evdev keyboards and mice, but it has no /dev/uinput. Any code that makes a virtual input device, such as the daemon turning a controller into a keyboard, can only be tried on a real machine with the uinput module and the right permissions.

Tests need a /dev/uinput that behaves like the kernel's. A device made through it should appear as an input device with its own event node. What the process writes to it should be readable by the test. Calls the emulation does not handle should be reported rather than silently wrong. Tests should also be able to make /dev/uinput unopenable, as it is without the udev rule.

Today the testbed is a umockdev tree. Each evdev device gets a PTY as its event node. A handler on umockdev's own thread answers the node's ioctls from shared state, the EvdevNodes struct, much as the kernel's evdev would. Nothing stands behind /dev/uinput. The path where the daemon creates a virtual device, probably through libevdev's uinput calls, cannot run under test at all.

I want to emulate uinput at the same level as the evdev handler, with a umockdev ioctl handler on /dev/uinput that answers as uinput version 5 does. It records what it is told in a per-device record: UI_DEV_SETUP for the name and input_id, the UI_SET_*BIT calls for types, codes by type and properties, and UI_ABS_SETUP for axes. On UI_DEV_CREATE it must produce a real testbed input device whose node is answered by the evdev handler. That way the code under test can open it and the test can inspect it.

Running actual kernel uinput is not an option, because it needs root and a module. Merely logging writes is not enough either, because the caller then has no device to look at. So I will split the tree-building part of addInputDevice into an addEvdevDevice. It takes an EvdevNode's state and the udev kind property, such as "ID_INPUT_KEYBOARD", so keyboards, the mouse and uinput devices all go through one path. That also means EvdevNodes and the reply helper move into their own header, the helper becoming replyToIoctl, so the uinput handler can share them. The header then only forward-declares EvdevNode.

The hard part is threading. UI_DEV_CREATE and UI_DEV_DESTROY arrive on umockdev's ioctl thread, while the test thread may be calling add or removeDevice at the same moment. So the tree needs a lock. I'll make it a recursive mutex, since these entry points call one another, for instance a device being built goes through add. It is mutable so that const readers can take it. On teardown, closeUinput runs first in the destructor so nothing more is created while the bed is unreffed, and uinputIoctls_ is released alongside evdevIoctls_.

Several edge cases need handling. The child writes raw input_event structs into /dev/uinput. I read the test's end (uinputMaster_) without blocking and keep a trailing partial event in uinputBytes_, so takeUinputEvents only ever returns whole events. Destroyed devices stay in the list with a flag, so a test can check that a teardown happened. Unknown ioctls are refused and named in uinputProblems, so a divergence shows up as a failing assertion instead of odd behaviour. A refuseUinput setting gives mode 0 for the missing-permission path; it relies on childSetup so that it holds when tests run as root. Enumerating the created node probably goes through scandir(3), which umockdev's preload does not seem to redirect. So childEnvironment also puts the project's scandir preload into LD_PRELOAD, after umockdev's and before the test's own.

Tests should pin down several behaviours. A create yields a node whose name, id, event bits and absinfo match the setup. A destroy removes it and marks the record. Written events come back in order and whole. An unopenable /dev/uinput drives the caller's error path. uinputProblems stays empty for the calls the daemon actually makes.